When a preloader hands over to an external target, it plays the target at "loaderdone" no matter how the target was loaded. That play is only needed when the movie-clip loader holds the target on its first frame. A target loaded with loadMovie plays by itself. For such a target the forced play overrides a stop the target put on its own first frame, so a movie that is meant to wait goes on running. A target that stops itself should stay stopped after the handover in every target type that can respect this.

In AddTargetFrames, the branch for external targets always writes a DoAction that does SetTarget "ptgt", Play, SetTarget "". After it come a ShowFrame, a Stop action and a ShowFrame. That play exists for external_7, where the movie-clip loader keeps the target on its first frame until "loaderdone" and something has to release it. For the plain external type the target is loaded with loadMovie and is never held, so the play does nothing useful. When the target calls stop on frame 1, the play undoes it. The play cannot tell the loader's hold apart from a stop the target wrote itself, which is why it breaks the case.

The simplest fix is to write the play action only when the target type is kTargetExternal7 and leave the rest of the frame sequence as it is. I considered dropping the play everywhere, but then an external_7 target would never leave the loader's hold. I also considered some way of detecting the target's own stop, but the preloader has no reliable way to know that. So external_7 keeps the play, and with it the limitation that a self-stop on frame 1 is lost there; I will note that limitation in a comment rather than try to solve it now. Merged targets go through MergeTargetMovie and are not affected.

The structural tests need updating. In ExternalTargetMovie the tag list for non-external_7 types loses the DoAction (code 12) that follows "loaderdone". The Stop script then moves from tag 11 to tag 10, and the SetTarget/Play/SetTarget script is checked only when the type is external_7. ProtectAndPlacementOffsets uses the default type, and its expected codes drop one 12 in the same way. The frame count stays at 3, because only an action tag goes away, not a ShowFrame.

In the real player test I want a target that stops on frame 1 to trace only "T1". That should hold for external with lockroot on and off, and for merge. To write that target, WriteTarget has to take the frame to stop at instead of a bool for the last frame. Existing callers then pass 3 for a stop on the last frame and 0 for no stop. The handover test for every type must still trace T1 to T3.